Two tests of the product grid view each build the same setup by hand. One checks that a tile shows its picture once it arrives and that the cart-quantity badge comes and goes. The other checks that a tile drawn whole matches one kept and copied. Both save a single-colour PNG into a temporary folder, then fill a vector of "Bières" products where some carry that photo. The copies differ only in colour, count and spacing, so each new picture test would copy them again. The setup should be written once, and each test should say only what differs.

Right now each test writes its own setup inline. The first one creates a QTemporaryDir and a 400 by 400 QImage called red, fills it with QColor(200, 30, 40), and saves it with ASSERT_TRUE. It then loops over six products and gives only the first one `photo` as its localImage. The second test does the same with a green QImage called picture, QColor(30, 160, 90), and gives every third of twelve products the photo. Apart from the colour, the count and the condition on `i`, the two blocks are the same, and a third test of this kind would probably copy them again.

I'll add two helpers to the anonymous namespace, next to `shows`. `savedPhoto(folder, colour)` fills the same 400 by 400 RGB32 image, saves it as photo.png in the folder, and returns the path. `productsWithPictures(count, pictureEvery, photo)` builds the shared vector and sets localImage when `i % pictureEvery == 0`. That rule covers both callers: the first test passes 6 and 6, so only index 0 matches, which is the old `i == 0`. The second passes 12 and 3, which is exactly the old `i % 3`. The names "Produit n" and the category "Bières" stay as they were, because the rest of each test probably depends on them.

An ASSERT macro can't run inside a helper that returns a value, since gtest's fatal assertions need a void function. So `savedPhoto` returns an empty QString when the save fails, and each test checks it with ASSERT_FALSE(photo.isEmpty()). The test still stops before a missing file could make the picture wait look like a timeout. I considered an out-parameter with a void helper, but that would make the call sites clumsier. I also considered one helper that does both the image and the products, but a test may want its own products, so I keep the two separate. `pictureEvery` must not be zero or the modulo is undefined. Both callers pass a positive value, though the comment does not state the rule.

One follow-on change: the first test used `red.pixelColor(0, 0)` as the colour to look for in the drawn picture. Once the image is built inside the helper, the test no longer holds the QImage. So I'll keep the colour as a local `const QColor red` and pass it both to `savedPhoto` and to `shows`. This is even more direct than reading a pixel back, because the RGB32 fill holds exactly that colour. `shows` already allows a small tolerance, so the check keeps working after drawing. The second test only needs the colour when it saves, so it passes a temporary QColor. Both use `const auto products`. The vector is shared, and the grid presumably keeps the pointer rather than changing it, but I'll check the calls further down that these tests make, such as `setProducts`, to be sure a const shared_ptr still converts.

Nothing about the behaviour under test changes. The same images, the same products and the same grid size of 480 by 800 go to the same QSignalSpy on `pictureReady`, and the same assertions follow. So there is nothing new for a test to pin down. The point is that the two existing tests still pass: the red picture is still found in the tile area, the orange badge still follows the cart quantity, and a tile drawn whole still matches one kept and copied.

If the helpers produced different data, for example the wrong modulo, a different image size or a changed product name, the comparison test would probably still pass but would be checking something else. So I'll keep the values exactly as they are and build and run the whole grid view suite before calling this done.